The load-ship tests have no answer for a "save your unsaved changes?" question. Now that the window asks it when a design has been edited, such a prompt could block or silently pass these tests. The prompt is never expected in these tests, so if one appears it should fail the test visibly.

LoadShipTest's SetUp already replaces the dialog and message boxes with handlers: messages are collected into a list, and dialogs are driven by a handler. Nothing answers a question prompt, though. With the window now able to ask about unsaved changes, a prompt here would fall through to whatever the default path does, which probably means a real modal box. These tests load ships onto a design that has not been touched, so any question means something is wrong. I install a question handler that records an ADD_FAILURE containing the question text and returns Discard, so the test keeps going and can report its other expectations.

I am not making this a fatal assertion. A lambda that has to return a button cannot abort the test cleanly, and returning Discard is the answer least likely to throw off later steps. TearDown has to clear the handler, as it does the others, so it does not carry over into later tests. The session and accessibility fixtures get the same guard with the same comment.